In the host view, choosing View > Set Rotation Point should prompt "Specify Center of Rotation" and make the user's next click the centre of rotation. View > Clear Rotation Point should remove that centre. This needs to work and stay covered by an end-to-end check, so scripted sessions can rely on it.

The existing HostViewDynamics tests drive scripted sessions through run_host with example scripts, then check the output for ordered event lines using in_order. I want the same kind of check for the rotation point. It would use a rotation-point.kvs example (which probably needs writing) that picks Set Rotation Point, clicks at (400, 300) in view 1, and then picks Clear Rotation Point. The host has to treat the click right after the menu choice as the centre rather than as an ordinary pick or drag, and it has to report the prompt and the chosen centre in a way the test can read.

The test should pin down three things. First, the run exits with status 0. Second, the prompt, then "centre of rotation in view 1 at (400, 300)", then the Clear choice appear in that order. Third, no further "centre of rotation in view" line appears after the Clear. That last check catches a clear that leaves the centre behind or re-applies it. I'm checking absence after the Clear position rather than across the whole output, because the centre line legitimately appears before it.